When the database info reply is parsed, a cluster's length field can claim more bytes than are left in the reply buffer. The value is then read past the end of the buffer. The parser should stop cleanly when a cluster doesn't fit, and keep the dialect default instead of using garbage data.

readDatabaseInfo fills a fixed-size answer buffer from database_info and then walks it as a series of clusters. Each cluster has one item byte, a two-byte length read through vax_integer, and then the value. The loop condition only checks that the three header bytes fit before the end of the buffer and that the item byte is not isc_info_end. It never checks that the declared length fits. A truncated reply, or a corrupted length, makes vax_integer(p + 3, length) read beyond answer. So each cluster needs its full extent, p + 3 + length, checked against the buffer end before the value is decoded.

I'll compute the end pointer once and use it both in the loop condition and in the new check. On overflow I'll break rather than throw. That matches how the loop already tolerates missing items: dbDialect_ keeps its default of 1 when no dialect item appears. length is a signed short, so a negative value probably needs a look as well. A test should feed a reply whose declared length runs past the buffer and confirm that dbDialect_ stays at 1 with no out-of-range read.